The brute-strategy test, which mines random datasets and checks each result against the closed set, now covers only one word width. The datasets it generates have small codes, so the loader keeps them in half-width words, and the 32-bit scans are never checked on this data. Each forced projection strategy should be checked on every random case in both half-width and 32-bit words. A fault in either width should then be caught, and the failure message should say which width broke.

CheckRandomRuns takes the strategy by const reference. It installs it once with run.proj.SetProjectionStrategy and then runs 150 random rounds through QuivrelMain, comparing ClosedMaxset.txt with the closed set. OpenDataset now rewrites the snapshot in half-width words whenever every code is at most kMaxHalfWordCode and gStrategy.fullWidthWords is false. The random cases have small codes, so this test would exercise only the 16-bit paths. The int-word scans would go untested unless something forces them on.

I'll take the strategy by value so I can change its fullWidthWords. Inside each round I'll loop over false and then true, set the flag, and call SetProjectionStrategy before each run. OpenDataset reads the flag when the file is opened, so the strategy has to be set before QuivrelMain runs. Setting it once outside the loop would not work. The dataset file only needs writing once per round, and both passes reuse it and the same support and item arguments. ResetRun has to follow each pass, not just each round, so the second pass starts clean. ReleaseProjDB now clears HalfWords, so a leftover half-width flag shouldn't leak between passes.

Both passes must give the same closed set, and the test pins this down by asserting on each width separately. The failure message should name the width ("16-bit words" or "32-bit words") as well as the round, so I can tell at once which scan is wrong. This doubles the runs per strategy, which I think is acceptable for the coverage.